The check for whether a command stamps its picture, and the "no stamp face" error, exist only inside the render command, and the error text is hard-wired to "momentart render". Another command that stamps pictures needs the same check and needs the error to carry its own name, without copying the logic.

Today the render command's file holds two private pieces. The first is renderDrawsText, which parses the arguments against kRenderOptions and counts them as stamping when parsing fails, when "from" is given, or when "no-stamp" is absent. The second is a file-local stampFaceMissing(bool, err), which returns false when no stamp is wanted or stampFace() is available. Otherwise it writes "momentart render: " plus missingStampFaceMessage() and returns true. Both are tied to render: one by its option table, the other by the command name in its message.

I'm moving both into the shared command helpers, next to defaultOutputFolder. stampsPicture takes the option table as a parameter. stampFaceMissing takes the command name as a const char*. The header gains a QTextStream include, and the helpers now include stamp_face.h, which the render file no longer needs. renderDrawsText becomes a thin wrapper, and render's three call sites pass "render". Its message stays the same. A test should check that an unparseable argument list still counts as stamping, that "from" wins over "no-stamp", and that the error line names whichever command was passed in.